Code that rebuilds device resources after a device reset reads the handle manager's internals directly: its initialised flag, slot bounds, count and slot array. The same hand-written slot walk appears in several other places too, so the manager's layout cannot change without touching them all. Graph textures and shaders should come back exactly as they do now, and the slot-walking knowledge should live only in the handle code.

Today RecreateDeviceResources takes HandleManagers[HANDLE_TYPE_GRAPH] by reference, checks initialised, and loops from lowestSlot to highestSlot while count is above zero. It skips null slots and calls CreateGraphTextures for any record with an imageSet. It then does the same for HANDLE_TYPE_SHADER and returns 0 early if that type is not initialised. Release, font recreation and buffer iteration each repeat this walk, or walk the list nodes instead. I will give the handle code a cursor-based walker, NextHandleRecord, that starts from a cursor of -1, returns the next non-null slot and records its position. It rereads the bounds on every call, so a walker that deletes its current record stays correct. It returns null when the type is not set up or has no slot array. A callback-style "for each" was the other obvious shape, as ForEachBuffer shows, but a plain while loop lets the shader loop keep its continue and stays readable at each call site.

The shader loop can drop its null check and keep only the code and object tests. One behaviour shifts: an uninitialised shader type no longer returns early, so whatever follows that loop now runs in that case. It probably just returns 0, but it needs a look. Tests should check a walk across sparse slots, an uninitialised type yielding nothing, deletion during the walk, and that shaders without code or with a live object are skipped.